When a learner opens a timed theme, nothing tells them how long they must stay before the next theme unlocks, or when it has unlocked. Leaving a timed theme early also lets its count carry on into the next theme, including while that theme's hint box is open, so time gets credited to the wrong place. The status bar should show a live countdown and then briefly say that the next theme is free. Tree colouring should stay current. An author previewing the course should be able to walk it without any waiting.

At present the frame holds only a heap-allocated `m_pTimer` for the stay count, and `Open_Item` starts it whenever a theme has a time-out. Nothing stops the timer when the learner leaves, so the count keeps running through the next theme's modal hint box and is credited there. I'll stop it on navigation in a `Leave_Stay` helper that runs in `Open_Item` right after its early-return check. If the timer was still running, I record that theme in a `m_Stays_Left` vector so that coming back can say the stay starts again. The countdown goes into a status field, `STATUS_STAY`. I also want a second timer, `m_Stay_Notice`, that clears the "Nächstes Thema frei" text after a short while. A plain wxTimer member bound with a lambda is simpler than a second owned pointer with its own ID, so the header has to include wx/timer.h instead of forward-declaring it.

The tree colours depend on lock state, so a recursive `Colour_Items` runs after each open. `Clear_Themes` must empty `m_Stays_Left`. Tests should cover the countdown text each second, the "frei" message, and an empty field when revisiting a served theme. They should also check that ticks during a hint box count for neither theme, using a modal-answering helper.